The letter-layout test that checks every Detail control of an ordinary letter against its designed position reads page items through a pointer that may outlive the item list it points into. It also rebuilds page 0's items once per control. The test should read one stable item list and stay valid and cheap.

In AnOrdinaryLetterKeepsEveryControlWhereTheDesignPutsIt, each loop pass calls firstOf(report.pageItems(0), c.Name) and keeps the returned ReportItem pointer in item. The test then dereferences item on later lines. pageItems probably returns its items by value. If it does, the vector is a temporary that dies at the end of that statement, and item dangles. The test may still pass by luck, but the behaviour is undefined. It also rebuilds page 0's items for every control and again for the final Text18 font-size check.

I will fetch page 0 once, into a const std::vector<ReportItem> named items, before the loop. Then firstOf, inside the loop and in the Text18 EXPECT_DOUBLE_EQ, searches that one vector, which lives until the test ends. The checks themselves stay as they are: the skip rule for missing items, images and Text3, the count of more than 25 checked controls, and the expected font size of 8. Other tests that pass the result of pageItems straight to firstOf and keep the pointer probably need the same look.